When every line of a listing is dropped and nothing gets stored, the check report should still say how many lines were read, stored and dropped. It should not claim a longest edited line, because there is none, and a bogus figure would mislead users.

The check report summarises a listing with a line of counts and then names the longest edited line. That second part probably assumes at least one record was stored. A listing like "119 REM" and "345 REM", where both lines are dropped, leaves zero stored records. The longest-line figure is then probably taken from an empty set, which gives a meaningless value or worse. The count line itself is still useful in this case and has to stay. It tells the user that 2 lines were read, 0 records stored and 2 dropped.

So I want to gate only the longest-edited-line entry on there being at least one stored record. I don't want to suppress the whole summary when nothing is stored, because the user needs the drop count to understand why the program is empty. I'll extend the existing empty-program test to cover this. It should swap in the two-REM listing and check that the exact text "  2 lines read: 0 records stored, 2 dropped" ends with a newline. It should also check that "longest edited line" does not appear anywhere in the output.